When a level has no recorded route, or its recorded route does not win, the report gives no forced-move or trap figures at all. That happens for levels still being made. If the solver can find a winning route, the report should use that route to give those figures instead. It should also say clearly that they were measured along the solver's route.

Right now make_report calls route_choices on the level's recorded solution. If that route fails, r.choices.ok stays false, and report_block prints "forced  -" with the error and nothing for traps. For a level in progress, that throws away useful information. When the step model itself works (m.ok()) but the choices fail, I can run solve with max_seconds set to opt.seconds. If it solves the level, I run route_choices again on a copy of the level whose solution is the solver's solution. I copy the level rather than changing lv, so the recorded solution stays untouched for the rest of the report. The clock figures, for example, should still say there is no recorded solution.

The RouteChoices struct needs a solver_route flag, and the block line for forced moves should append a note when it is set. Only the choices use the solver's route. count_routes still receives lv. Levels that no route wins keep their old output, and the test should check both cases. For "oSoo#", ok should be set along with solver_route, 5 of 5 forced, and the clock line unchanged. For "ooSoo", the output should still read "no recorded route".